The sweep views of the IR1 and IR2 filter bands, and the IR1 biquad pass, read their sweep fields and curve switches through the host's getParameter. That call answers 0 for every field while processing is off, so a sweeping band's view collapses to the zero setting instead of following the program. The same reads also take part in the program bookkeeping the host getters touch from other threads. The wanted outcome is that a band's sweep view and filtering follow the current program's stored sweep values whether processing is on or off, from any thread.

Today sweep_fields takes the effect and calls effect.getParameter for the four sweep fields (frequency start and end, gain start and end) and the two curve switches of each of the five bands. getParameter first returns 0.0f when processing_enabled is false. It also writes current_program from curProgram before reading. The IR thread and the view updaters therefore get zeros whenever processing is off. They also go through a host entry point that, until now, stored a second copy of the program choice. A getter running on another thread could write a stale pointer back after setProgram had moved on.

The fix that fits here is to read the record itself. sweep_fields should take a const VST_Plugin_Program& and call its get_parameter, and its callers should pass current(). These fields are plain per-program values. None of them is among getParameter's special cases, which include kReverbMix1's effective mix and kMixLock read from program 0, so going to the record directly loses nothing. I could have added a flag to getParameter to skip the processing check, but the 0 answer is meant for the host. The internal reader has no business with host-facing behaviour. Alongside this, current() becomes program(curProgram), with curProgram atomic in AudioEffect. The current_program pointer goes away, along with the writes to it in setParameter, getParameter, getParameterDisplay, setProgram and the constructor. That leaves a single source of truth for which program is current.

Each call to current() reads curProgram again. So within one sweep_fields call all reads come from the record current() returned at entry, and that reference is bound once. A program change mid-pass simply takes effect at the next preparation. That matches the existing comment on the IR1 pass, which says a changed setting waits for the next preparation. The fields are still read before vis_data_lock is taken, as before. Other places that read current_program still need a look, since they will no longer compile.

Tests should pin two things. First, with a sweeping IR1 band set up, the view coefficients at a mid position must match whether processing_enabled is true or false. The test should also confirm that the sweep actually moves the view, so the comparison means something. Second, a reader thread looping on getParameter and getParameterDisplay must not undo setProgram. After each setProgram, &current() must equal &program(p), and getParameter(kGain) must return that program's value.